The balance simulator's --stream option delivers far less data than asked for. Started with --stream 1000, it should send about 1,000 bytes per second, but in practice it reaches only about a third of that. It sends one line each time its poll loop wakes, and those wake-ups come late, about every 50 ms. Anything reading the stream, such as a throughput or buffering test, sees a much slower device than it was configured to be. The stream should hold the requested byte rate even when the loop wakes up late, and a test should guard this.

Right now the simulator's --stream mode ties its output to its wake-ups. Each time its poll returns it writes one line, so the rate it actually achieves depends on how often it wakes, not on the number it was given. With a poll that comes back roughly every 50 ms, 1,000 bytes/s becomes about a third of that. The fix in the simulator should tie output to time elapsed instead. On each wake-up it should work out how many bytes are due since streaming began and write enough lines to catch up, instead of pacing one line per wake. That makes the rate hold however late the wake-ups are, and it avoids having to make poll more precise, which is not something to count on.

The existing test file only covers commands like print, so I need a way to launch the simulator with arguments. The simulator seems to print its terminal's path on stdout as the first line. My helper, StartSimulator, forks and execs BALANCE_SIM with the extra args, redirects stdout into a pipe, reads the first line as the device name, and opens it with O_RDWR, O_NOCTTY and O_NONBLOCK. It then sets the terminal raw with cfmakeraw so line discipline does not alter the bytes or hold them back. It returns -1 if the pipe or the open fails, and the test asserts on that.

The test, StreamsAtTheAskedRate, runs --stream 1000 for three seconds. It polls the fd with a 50 ms timeout, reads whatever has arrived, and totals the bytes. 3,000 bytes are due. I expect at least 2,000 so that a late start or a loaded machine does not make the test flaky, while a return to the old one-line-per-wake pacing would still fail clearly. Afterwards the test closes the fd, sends SIGTERM, and reaps the child with waitpid so no process is left behind.